The find-misspellings benchmark also runs on the 10 MB post. Hunspell's suggestions make that case take many minutes, so the benchmark suite is impractical to run. The whole-check measurement should stay, but on an input size that finishes in reasonable time.

BM_FindMisspellings is registered with two sizes, 60 * 1024 and 10 * 1024 * 1024, each run for a single iteration and reported in milliseconds. The whole check asks Hunspell for suggestions on every distinct misspelling, and each suggestion probably costs tens of milliseconds of CPU. The 10 MB post probably holds tens of thousands of different misspellings, so that one case takes many minutes and dominates the run. BM_CheckCold still covers the 10 MB size, so scaling of the plain check stays measured there.

I could cap the number of suggestions or shrink the text inside the benchmark body. That would change what the benchmark means, though. Dropping the large argument keeps the measurement honest: it is the full find-with-suggestions path, on the 60 KB post only. I'll collapse the registration to one line with the 60 KB argument and add a comment explaining why the large size is left out, so nobody adds it back. Nothing else depends on that registration. BM_Load stays as it is.